When a refresh can reach the appliance but cannot read a LUN's details (or the disk or LUN list), that LUN drops out of the model as if it had been deleted. It should instead stay as it was in the previous reading, with the same objects and state, and the failure should be reported, so a transient read error does not make storage appear to vanish.

Today the LUN class can only be built in two ways. Initialize creates a new LUN with a request, and LoadConfig loads one from an appliance record, with LoadConfigSteps and LoadMapping filling in the volume, qtree, aggregate, plex and mapping state. When reading a LUN fails, there is nothing to build it from. The container code around ReadLuns and ReadDrives returns early, so the LUN is silently lost. I want a third entry point in the header, KeepFrom(const ZarvoLun& previous), backed by a private KeepSteps. It mirrors LoadConfig but copies the previous reading's records. It reuses or rebuilds the volume, qtree and aggregate objects only if the old LUN had them. It keeps the owner, and the LUN number when the owner is 1, and it sends no request.

For the state, I collapse anything other than attached to detached. Because a reading waits for queued work, the previous state should already be settled. On failure, KeepFrom releases any extents it loaded, the same as LoadConfig. The container also needs a way to make the LUN object and to find the previous reading. Tests should check that a kept LUN has the same id, associations and attached/detached state, and that a failure partway leaves no extents behind.